In a sanitizer build, the crash-restore test runs restore under strace with the inherited environment, so LeakSanitizer tries to run under ptrace and fails runs that should pass. That test should get the same treatment the vault-file crash test already has.

The vault-file crash test builds its strace environment inline. It takes the system environment, reads ASAN_OPTIONS, and appends detect_leaks=0. A colon separates it from any existing value, and there is no colon when the variable is empty. The restore crash test starts its QProcess under strace with no environment set, so it inherits everything. In a sanitizer build, the leak checker cannot work under ptrace and would make every run finish with an error. That is the bug.

I could copy the same five lines into the restore test. Instead I'll move the logic into the shared ToolRun support as tracedEnvironment(), next to runTool, and document there why leaks are only turned off for traced runs. Then this file can call it, and the restore test can pass it to setProcessEnvironment before start. The existing-options merge must stay as it is, so the user's other ASAN settings survive. Non-traced runs still use the plain system environment and keep leak detection. A check worth having: in a sanitizer build, both strace loops run to completion without spurious failures.